The command dialogs turn game text bytes into editor strings and back through two helpers that belong only to the command dialog base class. Any other code that needs the same conversion has to copy it or go through a dialog. Every dialog, including the ship design dialog with its six value fields, should use one shared conversion available across the project. Names, messages and typed values should come back byte for byte as they do today, so there is one clear rule for how bytes become editor text and back again.

Today `TFormCommandDialog` owns `ToQ`, which builds a QString with `QString::fromLatin1` and an explicit size, and `ToBytes`, which returns `toLatin1().toStdString()`. `TFormMoveC7` uses them for its preset values, for the values copied from the ship designer, for the typed-value checks and the leaving checks, for the texts collected in `ButtonOKClick`, and for every error message. The other move dialogs (C5, C6, C8, C12, the toggle) and the one-field test dialog use them the same way. Latin-1 maps each byte 0–255 to the code point of the same value. That makes the trip from file bytes to the editor and back lossless, and it is the behaviour I have to keep.

The only problem is where the helpers live. Because they are members of the dialog class, code outside that hierarchy cannot use them cleanly. So I am moving the conversion to shared free functions, `Latin1Text` and `Latin1Bytes`, with the same semantics, and deleting the two members. I could keep the members as thin wrappers, but that leaves two names for one rule. I prefer a single spelling everywhere, so every call site in the move dialogs has to change together. I still need to confirm that the header declaring the free functions is reachable from each dialog file. In the same pass `isCommand` can hand the list-mode choice between natural and raw command numbers to the shared `IsCommand`, so the base class holds less logic of its own.

The edge cases are the ones the old helpers already covered. An embedded NUL byte must survive, which means the new text function has to take an explicit length and must not stop at the terminator. Text a user types outside Latin-1 becomes `?` when it goes back to bytes, just as before. A test should round-trip all 256 byte values through both functions. It should also check that a character above U+00FF comes back as `?`, and that a dialog preset such as a ship design value reads back unchanged from its field.